The push route that opens a content screen is held in a plain std::function set through a bare setter. That makes it the odd one out next to the screen makers. When no navigation is installed, the push is logged and silently dropped. Every test has to remember to clear the route in TearDown, or it leaks into the next test. I want the push route to be a named, replaceable hook like the makers. It should be installed at registration, and tests should be able to override it without manual cleanup.

Today a function-local static std::function in the anonymous namespace holds the route, and setPushRoute overwrites it. pushViewController returns early for a null screen. When no route is set, it logs "no navigation installed" with the screen's class name and does nothing. So a missing route only shows up in a log, unlike a missing maker. The header says a missing maker aborts in debug builds with its name. The test fixtures for the browser, the select action and the audio pages each install a lambda and then call setPushRoute(nullptr) in TearDown by hand.

The same file already exposes makers as ns::Hook objects returned from function-local statics. So I'll turn the route into pushRoute(), returning an ns::Hook named "AbstractScreens::pushRoute" with the same signature. pushViewController keeps its null-screen check and then calls the hook directly. The log include goes away. An uninstalled route probably then fails the way an uninstalled maker does, which I still need to confirm in the Hook code. The fixtures switch to pushRoute().replace(...) and drop their TearDown resets. That relies on the test support restoring replaced hooks, which needs a check. The header comment should say registerContent() installs the route, and that registration code needs a look too. Tests should pin down three things: a replaced route receives the sender, the screen and the animated flag; a null screen pushes nothing; and no override survives into the next test.